Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, some calls are hand-wrapped differently from how the formatter would wrap them, and include blocks are grouped inconsistently between files. In one of them, the OpenSSL headers sit apart from the other third-party headers. Running the formatter produces diffs, which makes real changes harder to review. I want these files to come out unchanged from the formatter, with no change to behaviour, error text or build results.

In the digest source, `bounded_read` and `bounded_read_digest` both build the same "{} exceeds {} bytes while reading {}" error through `ManifestError::context`, but the arguments are wrapped by hand under the opening parenthesis. The `want` computation in the chunked read loop is a single line that runs past the column limit. The OpenSSL includes sit in their own block straight after the file's own header instead of alongside `fmt` in the third-party block. Other files have similar drift: an `IndexKind` enum on one long line, long function signatures, trailing comments padded unevenly, and an include order that puts project headers before system ones. The likely cause is that these edits landed without the formatter being run.

I am running the project's formatter over the affected files rather than rewrapping them by hand, so the result matches what later formatter runs will produce. Changing the format configuration to fit the existing code would only move the inconsistency somewhere else. Every edit has to be whitespace, line breaks or include order. The format strings, arguments, conditions such as `total > limit`, and the `cap = limit + 1` bound stay exactly as they are.

The one change that is not purely cosmetic is reordering includes. Moving `openssl/crypto.h` and `openssl/evp.h` after the standard headers, and `base/text.hpp` after `fmt`, only matters if a header relies on something included before it. I expect these headers are self-contained, but a full build confirms it. The existing tests should pass untouched. A dry-run formatter check over the tree would keep the code from drifting again.